The main window gives no sign that the page has unsaved changes, and saving gives no confirmation. The window caption should mark unsaved changes in the usual desktop way. The mark should clear once the page matches its file again, whether through a save or an undo back to the clean state.

Today page_.PageChanged is a plain flag. Several places set it: PageHistory::FollowCleanState, recovery in RecoveryKeeper, and the style list and title edits in ViewScreen. Nothing tells the window when the flag flips. The Document class already turns page events into signals such as stepShown. So I am giving it a ShowChanged method and a changedShown(bool) signal. The window can connect that signal to the caption, which gets the "[*]" placeholder. Polling the flag or having every setter touch the window would scatter that knowledge. So each place that sets the flag calls ShowChanged afterwards. Document keeps changedShown_, the value it last announced, and emits only when the flag differs from it, so repeated sets don't spam the window.

One edge case matters. Refilling the style list after the style wizard calls setCurrentRow, and that would look like a user's choice. It would mark the page changed even when nothing changed. I guard that refill with a flag and only re-apply the style if the listed one differs. Tests should pin these cases. Undo back to the clean state clears the mark. Recovery sets it. A no-op style wizard leaves it clear. Repeated sets emit once.